Several wire-link tests repeat the same setup by hand: open the line at 115200,N,8,1, let a drive answer at a usual delay, show the link a clean echo, switch to a special drive behaviour, chain reads and run. This is noisy and easy to get subtly wrong. Each test should state that setup in one step.

The fixture already has `showTheLine`, which makes three answered reads so the link learns whether the line echoes, and then forgets their replies. It also has `drive`, `chainReads` and `runMs`. Still, each test in the late-reply group repeats `open`, sets `line = drive(...)`, calls `showTheLine(Echo::Clean)`, swaps `line` for its own lambda, chains its registers and runs for some milliseconds. One test does this twice, with a `replies.clear()` that `showTheLine` already makes unnecessary. I want one protected helper that takes the usual answer delay, the `Line` to switch to afterwards, the registers and the run time.

An `ASSERT_NO_FATAL_FAILURE` inside the helper only returns from the helper itself. Callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE` too, so a failed echo showing stops the test. I take the `Line` and the register list by value and move them in. The lambdas capture test locals by reference, and those locals outlive the run. The tests still have to pin down the same send counts and reply order as before.